Two spots in the balancing tests for Zgebal and Zgebak are not laid out the way the project's automatic formatter would lay them out. A formatting check over the test sources would flag them. Please bring these statements into the formatter's canonical layout so the check passes and future edits give clean diffs. Test behaviour must stay exactly as it is.

In the Zgebal test, the `cols` matrix is built by passing `from_rows` one braced list of sixteen entries. These are pairs like {1, 0} and the placeholder `o`, packed two lines of eight with a trailing `//` comment after the first line. The formatter does not keep that manual grid. Once the list has to wrap, it puts each element on its own line aligned under the opening brace. The `//` stays attached after the eighth element, `o`. In the Zgebak test, the call to `qiv::ZGEBAK` inside the `back` lambda wraps before `&v.ld`. The formatter fits `&v.ld` on the first line and carries only `&info` to the continuation.

I'm taking the formatter's output rather than hand-tuning a layout, for example by dropping the `//` or adding a clang-format off region. That way a rerun of the tool leaves the file unchanged. The argument order, the values and the sixteen-element count must not change, so `bc.ilo` of 3 and `bc.ihi` of 4 and the ZGEBAK results stay the same. No new test is needed. The existing tests should pass as before, and running the formatter on the file again should produce no edits. Other test files may need the same pass.